Several course window tests each insert a course point into the Waypoints table by hand. Each repeats the same open, append, set CourseId, Type and Name, optionally set Latitude and Longitude, and post sequence, and some also read back the PointId. The copies are long and easy to get subtly different, and they hide what each test is actually about. I want course points in these tests set up in one short, readable line. Coordinates should be given only when a test cares about them, and the new point's id should be available to the test.

Today three tests in the CourseWindowTest fixture build their course points inline with a TTable on "Waypoints". ViewModeShowsLabelsAndKeepsCoursePoints adds a type 2 point named "Pin" with no coordinates. CoursePointsAddedAndEditedThroughTheDialog adds a type 11 "Tower" with only Latitude set to 0.0 and keeps its PointId. EditingAPointKeepsItsStoredCoordinates adds a type 2 "Pin" with both Latitude 51.1234567 and Longitude -123.4567891 and turns the PointId into a filter string. The code is the same each time except for the values, which coordinate fields get written and whether PointId is read back, so the duplication is worth folding.

The fixture already has NewCourse, which inserts a course row and returns its id, so a sibling helper for points fits the existing style. I'll add a member that takes the course id, type and name, plus an optional latitude and an optional longitude. It posts the row and returns PointId read back from the field after Post, exactly as the Tower and Pin tests do now.

The key design point is that "not given" has to stay different from "zero". The Tower test deliberately stores Latitude 0.0 and leaves Longitude untouched. The first test stores neither coordinate. If the helper took plain doubles with a default of 0.0, it would quietly write zeros into fields that are currently left empty. That could change what the course window shows or how it treats a point with missing coordinates. So I'll use std::optional<double> with empty defaults and call SetAsFloat only when a value is present. That keeps each call writing exactly the fields the inline code writes today. It also means adding #include <optional>. A sentinel such as NaN would also work, but it is less clear, and whether the table would store it faithfully still needs a look.

Latitude without longitude stays expressible because longitude is the trailing parameter, which is what the Tower case needs. Longitude without latitude isn't directly reachable with positional defaults, but no test needs that. I'll note in a short comment that omitted coordinates stay empty, so nobody later "simplifies" the helper to default to zero.

The call sites become one-liners. The first test discards the return value. The Tower test assigns it to `tower`. The coordinates test builds its "PointId = " string straight from the call. Nothing outside this test file should need to change. The rest of each test, including opening the window, selecting the first list item and the dialog checks, stays as it is.

No new test is needed, since this is a refactor of setup. What pins it down is that the three existing tests keep passing unchanged in their assertions. In particular, EditingAPointKeepsItsStoredCoordinates still sees the precise stored values after an edit, and the Tower test still finds its point by the returned id. If either fails, the helper is writing or returning something different from the old inline code.